Searching an index needs a mutable `Index`, even though a search does not change the index. Code that holds a const reference cannot query it. Error reporting in the search path is also wrong in two ways. First, any standard exception thrown while building the working lists is reported as out-of-memory, even when it is a different failure. Second, every failure from the nearest-neighbour step is relabelled as an invalid value, so its real kind is lost. Search should work on a const index, and callers should get error kinds that match what actually failed.

Today `Index::search` is a non-const member. It validates the query length against `input_shape_`, then runs bucket selection, candidate walking and `merge_results`. Several of these steps wrap their work in a `try` that catches `const std::exception&` and always returns `Error::out_of_memory` with a "Cannot allocate …" message. A `std::length_error` or any other exception from the standard library therefore looks like an allocation failure. In `merge_results`, the result of `knn_search` is passed through `Error::invalid_value(found.error())`. That rewrites whatever kind the distance search reported, including a genuine out-of-memory or an assertion, as an invalid value.

The fix for the exception mapping belongs in one shared place. Every subsystem has the same catch pattern, and the level index code already has a private `allocation_error` helper that builds the "Cannot allocate" text. I will use a common helper that takes the caught exception and a short description of what was being built, such as "the search's working lists", "the bucket predictions", "the list of records to visit" or "the search results". It picks the error from the exception's type. I prefer that to adding a separate `catch (const std::bad_alloc&)` at each site, because that would mean a second catch block at every site and the sites would drift apart. The same helper replaces the local `allocation_error` in the level index and the catch blocks in the builder and the rebuild code, so the wording stays uniform. For `merge_results`, I will forward `knn_search`'s error unchanged. That only works if `knn_search` now returns the project's `Error` type rather than a message, so I need to check its signature.

Making `search` const means every member it calls on the search path must be callable on a const object. That covers `bucket_selection`, `records2visit`, `walk_candidates` and `merge_results`, and it means their declarations need a look. `walk_candidates` currently reads `buffer_.ids[p]` and `bucket.ids[p]` directly. Since buckets and the buffer now expose their ids through a const accessor, those reads become `ids()[p]`, which works on a const `Bucket` and buffer. The delete path reads the same members, so it changes to the accessor as well, and `memory_usage` uses `reserved_bytes()` instead.

There are a few edge cases. An empty bucket or buffer simply skips the inner loop, as before. The `knn` strategy still returns NotImplemented before the candidate walk allocates anything. Query-length validation is untouched and still reports an invalid value. The main behavioural risk is the error kind for `std::bad_alloc`: it must stay out-of-memory, so existing callers that match on that kind still work.

Tests should cover four things. First, `search` compiles and runs through a `const Index&`. Second, a `knn_search` failure surfaces from search with the kind `knn_search` gave it, not as an invalid value. Third, a non-allocation `std::exception` raised inside one of the guarded blocks is not reported as out-of-memory. Fourth, a `std::bad_alloc` still is. Results for ordinary searches over the buffer and over levels should also come back unchanged, since the id lookups now go through the accessor.